When a grid is grouped and a column is removed, a group header's value can move from the removed column into the cell that is open for editing. The open edit then reads that moved value as if the user had typed it, and ends or misbehaves. The edit should stay open and treat the moved-in value as its starting text, the same as after any other write of the cell.

The test table in OpenEdit, ChangesThatLeaveTheCellWhereItStandsLeaveTheEditOpen, lists changes that keep the edited cell where it is and expects the edit to survive them. RemoveCols is already there, but only in a plain grid. In a grouped grid, removing a column can move a group header's value into the cell being edited. The edit's starting text then no longer matches the cell, so the edit probably treats the header's value as typed input. To fix this I plan to add EditedCellGiven(Col, Row, Value) to the grid. The change calls it when it gives a cell program text. If the cell is the open edit's cell, meaning its area's base, the value becomes the edit's starting text. The line writes a change makes while it moves lines should not go through this, because the place they name may belong to another record.

The test sets up with Group(1) and then InsertCols(1, 1), so an empty column sits before the headers' values and row 3 is a group header. It then calls RemoveCols(2, 1). The test should confirm that the edit stays open and still holds what was typed.